Opening a project changes the current folder, so file paths given on the somnex command line later resolve against the project's folder instead of where the user ran the command. Engine message boxes also lack the host's title. Help for commands can only show fixed text, so it cannot list things like fields.

The main entry point prints usage and help from each HostCommand's fixed Name, Usage, Summary and Help strings, then dispatches. Nothing records the folder somnex started in. Opening a project makes its folder current, so a relative file name typed after that, such as an add-movie file or a set value naming a picture, probably resolves against the wrong folder. I call host::StartFolder() first thing in main, before any command runs, so the starting folder is fixed while it is still current. The commands can then resolve typed paths through FromStartFolder. I also set SOMNEX_MESSAGE_CAPTION to "Somnex" with overwrite 0, so a caller who has already named a caption keeps it.

For help, an optional MoreHelp callback on the command supplies text built when help is asked for. set uses this to append its field catalogue after its fixed "Fields:" line. Commands that do not set MoreHelp print exactly as before, so the callback has to default to null. A test should check that a relative path given after the project resolves from the launch folder. It should also check that `somnex set` help ends with the list of fields.